The module simulator's register map still names its functions in PascalCase (Mark, All, Any, BaseCelsius, LayOut, Exists, Writable, CheckWrite, Store, Pin, Update and so on). The rest of the code is moving to lowerCamelCase for functions and methods, so this file now looks inconsistent next to its callers and next to Qt's own naming. I want every function and method here to follow the lowerCamelCase convention, so the project reads as one style. The simulator's behaviour must stay exactly the same: register layout, refused link settings, temperature drift and relay pattern are unchanged.

This file implements RegisterMap, the simulated register space of the module. The anonymous namespace holds helpers. Mark sets a run of flags. All and Any test a run of flags. RefusedLinkSetting decides whether a value at offset 0, 1 or 2 of a link row is refused. BaseCelsius and Swing give each channel its resting temperature and its slow sinusoidal swing. The class itself has a constructor that seeds the address register and calls LayOut. It also has RawFromCelsius, SlaveAddress, LayOut, Exists, Writable, CheckWrite, Store, Pin, NextNoise and Update, plus private accessors such as AddressRegister, ChannelCount, MeasurementStart and FirstGeneration. All of these use PascalCase. The code around it, including the settings dialog, the main form and the poll cycle, is being renamed to lowerCamelCase at the same time, so this file has to follow or it becomes the odd one out.

The change is purely a rename. Mark, All, Any, RefusedLinkSetting, BaseCelsius and Swing become mark, all, any, refusedLinkSetting, baseCelsius and swing. Every RegisterMap method and accessor gets its first letter lowered. I also update the comment in the constructor that says "LayOut keeps it" so it still points at the right name. I'm not touching the constants with the k prefix, the trailing-underscore members, the loop bodies or any arithmetic. A mechanical, whole-file rename is the right tool here. Wrapping the old names in forwarding aliases would keep two spellings alive and defeat the purpose. Renaming only the public methods would leave the file half-converted.

I have to watch for name lookup changing. The free helpers all and any now share lowercase names with things a reader might associate with the standard library. Since they are unqualified calls from inside RegisterMap members, lookup should still find the anonymous-namespace functions. The exception would be a member of the same name, which would hide them, so I should check the header to confirm there is no member called all, any or mark. Writable calls exists, which should resolve to the member method, and that is what I want. Swing and mark are short enough that a local variable with the same name somewhere in the file would shadow them, so a quick scan is worth it.

Beyond this file, the class declaration in the header has to be renamed in step. That covers the public methods, the private accessors (addressRegister, channelCount, measurementStart, firstGeneration) and nextNoise. Every caller of RegisterMap also needs updating. That probably means the serial or simulated-port code that services Modbus requests and any tests that drive the map. I still need to grep for the old names to be sure none is missed. A missed caller will show up as a compile error rather than a silent bug, which makes this low-risk.

Nothing about behaviour should move. The settings block and its spares still span registers 0 to 20. Measurement and type-code registers stay read-only. Generation-specific blocks are marked the same way. checkWrite still returns 3 for a refused link value and 0 otherwise. update still skips pinned registers, and the relay word still starts at 0x0001 after layOut.

For testing, the main check is that the project builds with no remaining references to the old names. Existing simulator tests, renamed to the new method names, should pass unchanged. It is worth pinning a few behaviours that the rename could disturb through lookup. These are: exists and writable on a measurement register (exists true, writable false), checkWrite refusing an address of 0 or 248, and slaveAddress returning the address given to the constructor after layOut.